On Windows, the tool loses file names that use characters outside the ANSI code page. Such paths cannot be opened or renamed, and they print garbled on the console. Name-length limits also count bytes, while Windows counts UTF-16 units. Non-ASCII names should work end to end on Windows, as they already do on POSIX.

The platform header declares only byte-oriented helpers such as is_path_separator and set_binary_console. On Windows, the implementation goes through the ANSI calls _stat64, _sopen_s, MoveFileExA and FormatMessageA, and the console code calls vfprintf directly. The rename builder compares byte lengths against k_max_base and k_max_name. All of this treats paths as narrow bytes, so on Windows a name outside the code page is lost before the tool ever sees it. Name limits are counted differently from how NTFS counts them.

I am adding two declarations to this header. utf16_names reports whether the file system counts UTF-16 units. write_text sends UTF-8 console text as wide characters in a Windows console and as raw bytes everywhere else, including pipes and files. The POSIX and test platforms return false from utf16_names and write bytes with fwrite. I chose a platform hook rather than an ifdef in the console code or the rename code, so that each backend decides. That means every platform file has to define both functions, and the header now needs cstdio for FILE. Tests should check that build measures in UTF-16 units when utf16_names is true, and that no trailing dot remains after truncation.